Each command entry point hand-writes its own local struct to put `TApplication::OnException` (and sometimes the format settings) back when it returns. The code is repetitive and easy to get wrong. I want one short, standard way to restore these values in every command, including import-legacy, without changing behaviour.

Today `RunImportLegacyCommand` copies `TApplication::OnException` into `previousHandler`. It then installs a lambda that writes to `errors`, and declares `TRestoreHandler`, a struct that holds a reference to the copy and assigns it back in its destructor. That works, but the same few lines are repeated across the calc, risks, report and other commands, each slightly different. `QScopedValueRollback` does exactly this job: it saves the current value when constructed and writes it back when destroyed. I am choosing it over a shared helper of our own because Qt already provides it and it reads as one line.

The rollback object must be declared before the new handler is assigned, so that it captures the previous handler. Because it lives in the function scope and not inside the try, the restore happens after the catch blocks have written their messages. A test should install a sentinel handler and then run the command with no arguments, with a bad kind, and with an import that throws. In each case it should check that the sentinel is in place afterwards and that the messages reached `errors`.